Download and Upload in ServerLink each carry the same block that opens the connection with the user's own name and turns an unreachable server or a refused login into the matching phase result. Keeping two copies lets them drift apart when one is fixed and the other is not. Both phases should share a single place for this, with exactly the same behaviour as today.

Right now Download and Upload each call Open(state_.UserName) inside their try block and switch on the result. Opened::Unreachable returns Phase::Unreachable, Opened::Refused returns Phase::Refused, and Opened::Connected falls through to writing the command and the since date on the stream. I want to move that switch into a private helper that returns a Phase, and declare it in the header next to Download and Upload. The open question is what the helper should return on success. Phase already has Done, and no other value is free to mean "go on," so I'll have the helper return Done when connected. Each caller then returns early on anything other than Done. Adding a bool or a separate enum would mean a second type just for this one check.

The call stays inside each caller's try block, so anything Open throws is still caught there, just as before. The helper never returns Failed, so the early return passes on only Unreachable or Refused. Tests should check that Download and Upload still report Unreachable and Refused correctly, and that on a good connection they go on to send CmdDownloadChanges or CmdUploadChanges with the date.